Two helpers used by the UI tests are each defined privately inside one test file. One types text into an edit or spin box, replacing what it holds. The other picks the demo ("sim:") scanner in the COM port dialog and accepts it. New UI tests, such as those for the 2D decode and multicode dialogs, need these same steps. They should be available to every UI test from the shared test support header, not copied again.

Right now chooseDemoScanner is a file-local function in one UI test, and typeInto is file-local in another. The shared test header already has helpers such as onModal in the veltrix::uitest namespace, so moving both functions there as inline functions is the natural fix. The alternative is to keep copying them into each new test file, and that would let the copies drift apart. Because chooseDemoScanner casts to ui::ComDialog and calls portBox(), the header has to include "ui/com_dialog.h". Inside the header I have to qualify ComDialog as ui::ComDialog, since the test files brought it in with a using-directive. Both helpers use QVERIFY, and that only works in a void function, which both of these are.

In the two existing test files I delete the local copies and add using-declarations for veltrix::uitest::chooseDemoScanner and typeInto. Their behaviour has to stay exactly the same. typeInto falls back to the QLineEdit child when the widget is not itself an edit, so it still works on spin boxes. chooseDemoScanner keeps the last "sim:" port it finds and then checks that one was actually chosen. The existing tests that use these helpers should pass unchanged after the move.